On disks without exchanging renames (FAT, many FUSE file systems), a save set re-checks each file and then replaces it with a plain rename, or deletes it with a plain unlink. If another program, such as a sortie writing MISSION.CFG or CAMPAIGN.CG, writes a file between that last check and the rename, the save overwrites that work without noticing. The save should never silently replace or delete a file another program has just written. When it meets such a write, it should leave that file in place, put back what it already changed and give up, and its journal should still be able to finish or undo an interrupted save.

Today, on the path taken when `saving::no_such_rename` holds, `publish` checks the target with `in_old_state` against `old_id` and then calls `::rename(temp, target)`. That rename replaces whatever is at the target. For a removed file it calls `::unlink`. Any write that lands in the few system calls after the check is lost and nothing reports it. The put-back in `met` has the same weakness: it renames the kept copy straight over the target for `plain` files and moves `plain_made` files out after only a content check.

The fix is to never let a rename land on a name that may hold someone else's file. First the old file moves out under its keep-name. That name belongs only to this save, so I unlink the existing keep (the second link or the copy made by `keep_old_file`) and then rename onto it, which replaces nothing. Then the temporary comes in only where nothing is. A `link` never replaces, so with links this is exact. Without links I can only `lstat` and then rename, which leaves a two-call gap but no longer a blind overwrite. After the move I check the moved-out file against `old_id`. If it is not the file I checked, another program wrote it in between, and the save goes to `met`. A link failure of EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV falls back to the rename path. I put this in one helper that returns EEXIST when something is already there, so `met` can use it too.

I need to know when the folder takes no links, so I don't try a failing link on every file. `keep_old_file` already knows, because it falls back to `copy_to_temporary`. It gains an out-flag that is set when it copies, and that flag feeds `no_links`. One copy is enough to decide for the whole folder.

Removed files that have a keep are moved out the same way instead of being unlinked, then checked and recorded in `moved_out`. Without a keep, the plain unlink stays. In `met`, each of this save's files is taken out under its temporary's name, but only if it is still ours. After the rename, if what arrived at the temp is not ours, it goes back where nothing is. Then the kept file is put back where nothing is. An EEXIST there means another program's file came in, and it stays. Any other error leaves the rest to the journal.

Edge cases need care. `over` now also requires a non-empty keep. If the target vanishes before it can move out (ENOENT), the save treats it as a file made where there was none. If putting the temporary in fails with anything but EEXIST, the kept file goes back before `failed`. A `WriteStep::move` fault point is placed before each of the two steps, so tests can hold the save after the last check and after the move.

Elsewhere, the journal's survey has to recognise a save stopped between the two steps. In that state the target is absent and the keep-named file still matches `old_id`. The survey should count that as begun and old, so a put-back restores it. The put-back comment should say that a moved-out file comes back. The tests should drive writes at the nth move step for each file, both with links and with keep and link faulted to EPERM as on FAT. Each case should show that the other program's write survives, earlier files are put back, and the save gives up. The campaign test should hold a real sortie at both move steps of MISSION.CFG and CAMPAIGN.CG.